Indexes that sort text fields holding day-first date-times such as "DD.MM.YYYY hh:mm:ss" compare them as plain text, so 01.02 comes before 31.01. The device settings window, now a modal dialog, also needs two things. It must tell one edit of the dataset from the next. Its controls must be able to write a typed but uncommitted value into the record before a post runs, so that typed values are not lost.

Right now each index key part carries only a field, a descending flag and a case-insensitivity flag. rowLess runs every key through compareCells, so a date text is ordered character by character. I am adding a list of date-text fields to TIndexDef, next to descFields and caseInsFields, and compileIndex will turn it into a dateText flag on KeyPart the same way. Those keys then compare by the moment the text names, parsed with the existing parseDateTime. A real date type on the column would be cleaner, but the data arrives as text and other code reads it as text. Edge cases: a text that names no moment, a null, or a number sorts before every moment. Two non-moments fall back to compareCells. Tests should pin that 31.01 sorts before 01.02 within a year, that a time breaks a tie on the same day, and that unparseable text and nulls come first. Combining this with descending should still work.

For the dialog, I want an EditSerial counter that Append, Insert and Edit each bump, so a control can tell a new edit from the old one. Post should return early when the dataset is not in edit or insert. Otherwise it emits aboutToPost before BeforePost, so widgets can flush their pending text. After the signal, Post rechecks the state in case a handler cancelled the edit.